The single-radio and two-radio QSO entry windows are two copies of the same window. Each one builds its own date and time fields, UTC clock, message line, Save and Clear buttons, status-bar panels and one-second timer. Each one also wraps its dialogs, handles the shared entry keys and stores its settings on hide, all in its own way. The copies have already started to differ, for example in which fields get the key filter. I want one place for what every entry window shares, so that a fix to one window reaches both.

Right now each window's constructor does the same steps. It creates a QWidget with Qt::Window, sets the entry caption and calls WatchKeyTimes. It wraps the incoming dialogs in GuardedDialogs, or wraps its own BoxDialogs when none are supplied, and fills in MainIni. Then it runs BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh in that order. Both BuildControls functions repeat the eDate and eTime setup, the rcUTC, lMessage and shNetwork labels, the bSave and ClearButton buttons and the ElStatusBar1 panel loop. One shared piece in this file is EntryWindowEvent, a free function that stores settings on Hide and calls an activate callback on ActivationChange. That covers two events and leaves everything else copied. The copies already differ. The two-radio window filters the date edit and the time edit. The single-radio window filters the date edit together with its combos and builds eTime through its generic edit helper.

The fix I want is a real base class that owns the shared frame. I could keep adding free helpers next to EntryWindowEvent, but every helper would need the same member pointers passed into it, and the constructor order would still be copied. So I will make a QWidget subclass that holds the shared widgets and the ini reference. It gets BuildDate, BuildTime and BuildFrame, where BuildFrame takes an optional permanent label so the single-radio window can keep lDamaged in the status bar. It gets GuardBoxes for the dialog wrapping and SetUp for the fixed build order. The windows keep different model types, so a thin template on top can carry the model pointer and the Model/State accessors. The two-radio header already stops declaring those accessors, which points that way. Steps that differ per window, such as BuildControls, RestoreSettings, FormActivate, StopAutoCQ, SaveEntry and DateTick, become virtual hooks.

The event handling moves into overrides. hideEvent calls StoreSettings before the base handler runs. changeEvent calls FormActivate when the window becomes active. closeEvent reports through OnClosed. showEvent refreshes and paints the clock at once, so the window never opens with an empty clock. The shared key handling also moves here: Alt+F4 is swallowed, Ctrl+Shift+Enter goes to the cluster, Shift+Enter spots, Ctrl+Enter saves, Ctrl+Space and "]" open partial calls, and Pause clears. "`" and "~" clear only when the focused field does not take text, so the note field can still take them as text. Escape runs its action but still returns false, so the key passes on. BackspaceEditsLast only fires with no modifiers, an empty call and an asked record.

The one-second timer now belongs to the base. SetUp starts it before RestoreSettings, and BuildFrame connects it to Timer2Timer. When the window is hidden, the timer only advances the date and skips the Run wrapper and the clock. FocusField and TakeFocus do nothing while the window is hidden, so focus is never pulled to a window the operator cannot see. BoxClosed prefers OnBoxClosed. Without that callback, it raises and activates the window only if the window is visible.

Each window's own code has to change as well. Both constructors shrink to a GuardBoxes call followed by SetUp. The two-radio BuildControls drops its Timer2 and its copied frame code. Its Connect probably needs any old Timer2 wiring removed so the tick does not run twice. The single-radio window now gets the time field's filter from BuildTime, so its key routing needs a look. The old EntryWindowEvent callers must be deleted, and the base header has to declare everything these calls use.

Tests should check that both windows still expose the same object names: eDate, eTime, rcUTC, lMessage, bSave, ClearButton, ElStatusBar1 and Panel0 onward. They should check that lDamaged sits in the single-radio status bar, and that both the date and time fields have the filter. They should check that Ctrl+Enter saves and Pause clears, that "`" in the note field stays text, that hiding stores settings, that activation reaches FormActivate, and that the clock reads hh:mm:ss right after the window is shown.